Foreign C code that calls `QX_write_term` needs it to behave like the Prolog-level write to the current output stream. The text should go to whatever stream is current, with no trailing line feed and nothing on the user error stream. Atoms should be quoted where needed, variables printed by name, and deep terms cut off. This needs to be pinned down so that embedders can rely on it.

Embedders who print a term from C need the output to go to the current output stream, not to a fixed stream like user output. They also need it free of any newline, so they can put several terms on one line. The writer should use the same rules as the rest of the term writer. So the function should format through the writer and send the text to `qx_eg.output_stream_ptr`. It should not open its own stream or add a line feed. Any error should surface through the stream, not be printed to user error.

The test points the current output at the stream that `file_output` provides, writes several terms in a row, and then restores the previous stream pointer. It checks that the written text is exactly the expected strings joined with no separator. That alone proves no line feed was added. It also checks that `peer[2]` stays empty. The rows cover:
- a plain atom;
- a compound with a fresh variable, printed as `_` plus its offset from `heap_start`;
- an atom that needs quotes, `'a b'`;
- a partial list whose tail is that same variable;
- a negative float;
- an atom with an escaped quote, `'don\'t'`;
- a big integer;
- a UTF-8 atom that should stay unquoted.

A term nested eleven levels deep checks the depth cap: ten `f(` wrappers, then `...`. Term refs are reset to a mark so the test does not leak slots.